Character tokens currently own their text as a std::string, so every run of text gets copied out of the input before the tree builder sees it. We want character tokens to lend their text as a view of the input where possible, to cut that copying. The conformance test harness that turns tokens into JSON must keep producing the same output afterwards, since it is how tokeniser correctness gets checked.

The harness reads a character token's text through its `data` member. It does this in two places: `tokenJson`, which builds a `["Character", data]` array, and `tokenise`, which passes the text to `appendCharacters`. That helper joins the text onto the previous Character entry if the last token was one, and otherwise pushes a new entry. It takes a `const std::string&`. Once the token's text is exposed through `text()` as a `std::string_view`, binding it to that parameter would need a conversion that `std::string` offers only as an explicit constructor, so that won't compile.

I'll have `appendCharacters` take a `std::string_view` and convert to `std::string` explicitly where the JSON is built. The concatenation needs this too, because `std::string + std::string_view` isn't available before C++26. The early return on empty text still works on a view. In `tokenJson` I'll wrap `text()` in `std::string(...)`, which keeps the JSON element type the same.

I'll copy straight away rather than store views, because a view points into tokeniser state that the next `read()` may replace. The merging behaviour has to stay the same: adjacent character tokens still join into one entry, which matters now that text arrives in separate lent runs. The existing conformance cases should pin this down, along with the new stream tests for separated runs and whole references.